Several test files no longer match the project's formatter. In the DICOM series tests, some lines run past the column limit, and other calls are wrapped in a way the formatter would lay out differently. These include the expected-error table, the `slice` helper's return, and the error-message assertion. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that the tests read exactly as the formatter produces them, with no change in behaviour.

The DICOM series test builds slices through a `slice` helper. It checks that `orderSeries` sorts them along the normal, and it runs a table of bad cases that must raise `IoError` with a given reason. The logic is fine. The layout is the problem. The "gap" entry in the case table and the `EXPECT_NE(...) << c.what << ": " << e.what()` line both run well past the column limit the formatter enforces. The `slice` return and the `orderSeries` call in the sorting test are wrapped differently from how the formatter would wrap them. Other test files drift the same way: the study bad-input table and the robust TPA error check.

The fix is to reflow these statements exactly as the formatter does, not to restructure anything. I could pull the long slice vectors into named locals, or shorten the assertion with a helper. But that changes the shape of the tests for a cosmetic reason, and it makes later formatter runs less predictable. Breaking the "gap" entry so each field sits on its own line is what the formatter chooses when an entry does not fit. Moving the streamed message onto a continuation line follows the same rule. In the `slice` return, the aligned columns come from the formatter treating the braced list as a table. That looks odd, but it is what the tool emits, so I keep it. The robust TPA assertion goes the other way: it now fits on one line, so it gets joined.

Nothing semantic may move. The same slice names, positions, sizes and reason strings must stay, along with the same tolerance on `stepMm`. The tests need no new cases. What pins this down is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.